Error propagation from Result-returning calls across the CloudKit handoff code is written by hand each time as an if-not-ok-return-error block. That boilerplate is repetitive, easy to get subtly wrong, and hides the real logic. Early returns on failure should read as one short, uniform statement everywhere, with behaviour unchanged.

In withZoneRecovery, ensurePresenceZone is awaited twice: once before the first attempt, and again after forgetPresenceZone when the operation reports the zone missing. Each time, a Status is bound in an if-initializer and its error is co_returned when it fails. A coroutine propagation macro now lives beside Result and Status, and it holds a temporary by value through decltype(auto). I can pass the co_await expression straight to it without a dangling reference, and the error still leaves as a copy, just as the hand-written return did. So I replace both blocks with SONAVERT_CO_TRY. The operation call and its retry logic stay untouched. A helper function can't return from the coroutine that calls it, and that is why this is a macro.

The other services get the same treatment, and checks like the zone check in markOffline probably still need a look. A test should pin that a zone-creation failure, on either the first or the recovery pass, comes back as that exact error and that operation is not called afterwards.